Several tests in the run suite capture the syscall trace by hand. Each one opens an in-memory stream, sets it as the trace, runs, closes the stream, copies the text into a string and frees the buffer. That sequence is written out again in every such test, including twice inside the trace-lines test. The copies make the tests long and easy to get subtly wrong, for example a stream or buffer that is never released. I want each test to get its trace text in one line and keep only its own setup and assertions. The tests should check exactly what they check today.

Today UnservedTrapsFailAndAreTraced, TraceLines and TraceQuotesAndCutsBuffers each capture the trace with the same steps. They declare a null char pointer and a zero size, call open_memstream, assign the FILE to o.trace, call kivos::run, fclose the stream, build a std::string from text and size, and std::free the text. TraceLines does this twice. The second time it reuses text and size, opens a separate trace2 stream, and uses lines.assign. Only the unserved test looks at the run_result; the other two call run and throw away the result.

I'll fold this into one file-local helper, traced, that takes run_options by value and returns the trace text. Taking the options by value lets the helper set o.trace on its own copy and close that same stream, so the caller never sees a FILE. For the unserved test, which needs the result for test::reports, I'll add an optional run_result pointer that defaults to null. The helper copies the result into it when one is given. Returning a pair or a struct would also work, but callers that only want the text would then have to unpack it. The out-pointer keeps the common case to a single expression. I'm not turning this into a fixture because the tests build quite different options and one plain function is enough. A comment above the helper should say that it runs with the trace going to memory and returns the lines.

A few details need care. The std::string has to be built only after fclose, because the stream's buffer pointer and size are only final then. After that the text can be freed, and the string keeps its own copy. The unserved test will default-construct a kivos::run_result before passing its address. That is probably fine, but whether run_result can be default-constructed should be checked. In TraceLines the test::temp_dir dir is only needed for the second run, where o.root = dir.path. I can declare it just before that run, which makes it clear it belongs to the missing-file case. The second run reassigns o from test::options and then sets root. Because the helper works on a copy, the o.trace it sets never leaks back into o. This also means the old code setting o.drives for the first run cannot carry a stale trace pointer into the second.

Nothing outside these tests should need to change. The helper sits among the test code and uses only run, run_options and run_result, which the tests already use.

The tests should assert what they assert now. The unserved trap reports are {-38, -38}, and the trace has the not-served lines for spawn and trap_999. The hdtab prefix is "drive_count() = 1\ndrive_current() = 0\n", the trace ends in "_exit(0) = ?\n", and the open of "missing" fails with ENOENT. The quoted and cut write line is unchanged. If all of these still pass after the rewrite, that shows the helper closes the stream before reading it and hands back the result correctly.